The chart canvas widget still carries a legacy "T" prefix in its class name and header name (TChartCanvas). The other dialogs are being given descriptive names too. Rename it consistently across the codebase, including this benchmark, so that names read naturally and the code builds against the renamed header.

This benchmark builds a chart, holds an EditState, and owns the drawing surface through a std::unique_ptr to TChartCanvas. It includes "editor/TChartCanvas.h" and recreates the widget in fresh() so that nothing survives from earlier repaints. The widget class is becoming ChartCanvas, in a header named to match, and TFormDlg and TItemProperty are being renamed alongside it. Once that happens, this file no longer compiles until its include, its member type and its make_unique call follow the new name. Nothing about behaviour changes. The constructor still takes the chart and the edit state, and setCanvasSize is still called the same way.

I am not keeping a typedef or a forwarding header under the old name. Leaving the alias in place would keep the prefix alive and hide leftover callers. Better to update every user directly: the tests, the MainWindow connections and the document properties dialog. The check is simply that the whole tree builds and the existing canvas tests still pass. I should also look for object names or strings that still say "TFormDlg" and decide whether any of them matter.